Each time a value changes in the triangle window, for example on every step of an up/down arrow, the whole picture surface is filled black and drawn again, even though the drawing covers only a small part of it. Solving should redraw and refresh only the parts the old drawing touched, so stepping stays light.

Today drawTriangles only paints into the given area. The window's redraw fills the entire surface black and paints again every time solve runs, so the whole surface has to be shown again. The drawing itself knows where it put ink: the triangle lines, the angle arcs, the label boxes, or the sentence's box when there is no triangle. So I let it report that. I add an optional QRegion* drawn output that defaults to nullptr, which means other callers need no change. The region is in the painter's logical coordinates and is made of thin strips along the lines and arcs plus the text boxes. It is a conservative cover, not exact pixels, and the header comment should say it is "may have touched".

The window keeps the last region and the last picture area. If a full repaint is asked for, or the area has moved, it clears everything as before. Otherwise it clears only the old region and shows that region together with the new one. Antialiasing and pen width mean the strips must be wide enough, and the label text must be measured by its font metrics. A test should draw one triangle, then a different one, and check that the partial redraw gives the same pixels as a full repaint. It should also check that every non-black pixel of a drawing falls inside the region that drawing reported.